A host callback that calls back into the same FIR model can change buffers and positions while an operation is still running. Messages and debug output arrive mid-operation, and the output callback is currently unguarded as well. Such nested calls should be refused with one clear error. Calls made from the output callback, which runs after the operation finishes, should still be allowed, except destroying the model.

Today `call_model` runs the operation directly. Nothing on the FIR model records that a host call is in progress. So a message or debug callback fired from inside `data_send` can call `reset` or `data_send` on the same model and disturb state that the outer call is still using. I'm adding a small state on FIR: none, running, in the output callback, or refusing. It lives in the model rather than in a global because nesting is per model, and two models must not block each other. The entry code sets the state to running for the duration of a call and restores the previous value afterwards. Just before `deliver` invokes `data_handler`, it switches the state to in-output-callback, because the work is already done by then.

Edge cases need care. Refusing must report an error, but the report itself goes through the message callback, which could call back into the model again. The refusing state makes that second attempt fail silently instead of recursing. Destroy needs the destroying flag so that it is refused even from the output callback. The destroy entry point probably needs to pass that flag, which still needs a look. Tests should cover four things: a nested `data_send` from a message callback returns an error and produces exactly one report; a call from the output handler succeeds; destroy from the output handler fails; and the state returns to none after the outer call, including when it throws.